A large read is split into pieces, and when a piece comes back short but not empty, the read keeps asking for more until the full count arrives. That makes more underlying requests than the size of the request calls for. A read should issue only the pieces the requested count needs, still packing the data contiguously, and report what it actually got.

Today transferLoop sizes each piece from count minus total, so the loop is driven by bytes actually moved. Writes already stop on a short piece, but for reads a nonzero short piece just causes another request for the remainder. A read of count bytes can therefore make many more transferPiece calls than the count divided into PieceSize-sized pieces. I want the schedule fixed up front. A separate planned counter advances by each piece's requested size and controls the loop. The buffer offset still uses total, so a short piece's data is followed directly by the next piece's, and the function still returns total.

The bounds hold. Before each piece, total is at most planned, and planned plus piece never exceeds count. So buffer + total + piece stays inside the buffer. The existing early exits on endFlag, zero moved, and short writes are unchanged.

A test should make reads return short pieces. It should check that the call count matches the plan, that the data is contiguous, and that the return value is correct. Because reads may now return less than asked, the filter round-trip fixture should truncate after writing, so that the file ends with the compressed data.